When a text field has the focus and the user opens the Edit menu from the keyboard (for example Alt+E), the Cut, Copy, Paste, Delete, Select All and Undo commands show as disabled and do nothing. The same commands work when the menu is opened with the mouse. From the keyboard, they should act on the input or output field the user was just typing in, so that the menus can be used without a mouse.

FocusedEdit takes QApplication::focusWidget, casts it to QLineEdit, and checks that it belongs to this window. When the menu bar is opened from the keyboard it takes the focus itself, so the cast fails. FocusedEdit then returns nullptr, UpdateEditActions (run on every focusChanged) disables the edit actions, and the triggered lambdas do nothing. A popup opened with the mouse does not move the focus, which is why the mouse path works. The header will gain a QPointer<QLineEdit> m_editBeforeMenu. I record it in the focusChanged handler: when the new focus widget is menuBar(), I keep the old widget if it is a QLineEdit in this window, and otherwise store null. FocusedEdit then replaces the menu bar with that remembered field. A QPointer clears itself if the field is destroyed. I only read it while the menu bar holds the focus, so a stale value does no harm afterwards.

That alone is not enough. A QLineEdit drops its selection on focus-out unless the reason is PopupFocusReason or ActiveWindowFocusReason, and that would leave Cut and Copy disabled. For this the event filter re-sends a MenuBarFocusReason focus-out as a popup one. I need QMenuBar here for menuBar(). A test should select text in txt_In, open the Edit menu with Alt+E, and check that Copy is enabled and copies the selection. It should also check that with no field focused beforehand the edit commands stay disabled.